Asking an image source for a small thumbnail of a still WebP currently costs as much memory as the full picture. For a 2000 x 1500 image that is about 12 MB, just to produce a 100-pixel preview. WebP thumbnails should be decoded at or near their target size, so a thumbnail request never allocates the full-size bitmap. This matters for large inputs and for pixel budgets.

Today thumbnailAt on a WebP source probably decodes the whole frame at full size and only then scales it down. For a 2000 x 1500 picture that is a 12 MB bitmap before the 100 x 75 result exists. libwebp can scale while it decodes, which JPEG's eighth-scale trick cannot match for WebP and PNG has no equivalent of at all. So the WebP path in the decoder should ask libwebp for the target dimensions directly, and skip decoding large and resizing afterwards. The other files expect this too. The downsampling budget test expects WebP to come out at 50 x 38 within a 10,000-pixel limit, while PNG is refused. The orientation of the aspect ratio (100 x 75 from 2000 x 1500) has to follow the same rounding the generic thumbnail path uses. Animated WebP probably keeps its current path, so the test should stay with a still picture.

The test should pin down three things. The thumbnail's dimensions must be exact. Its colour must survive scaling, checked by sampling a pixel of a uniformly filled image. The largest single allocation during thumbnailAt must stay under 1 MB. The allocation tracker in this test file only overrides scalar new and delete, but Bitmap pixel storage goes through array new. So I also need array new and delete overrides that forward to the tracked operator new and free the memory. Otherwise the measurement would miss exactly the allocation it is meant to catch.